The flasher trusts fixed pauses after a status register write and after each page program. It never checks that the chip has finished. A slower part, or one running near its datasheet limits, can then silently ignore the commands that follow, leaving protection bits or pages wrong with nothing reported. Both steps should wait until the chip is really ready, within a sensible limit, and say so when it never becomes ready.

Today `wait_for_chip_erase` is the only place that polls the busy bit through `read_status` and `kWriteInProgress`. It starts its count at `kEraseStartWaitMs`, prints the spinner, steps by `kErasePollWaitMs`, and returns false at `MX25_ERASE_BOUND_MS`. `write_status_register` only sleeps `kStatusWriteWaitMs` and then resets WEL. A WRDI that arrives while the chip is still writing is ignored, and so are the commands after it. Page programming probably relies on the fixed `kPageWaitMs` in the same way, and `program_file` returns void, so a stuck page cannot be reported. Rather than copy the erase loop twice, I will make one `wait_until_ready` that takes a first wait, a step, a bound and a spinner flag. Time is still counted in the waits themselves, so the bound holds on a worker whose delays cost no wall time. The spinner stays for the erase only.

New bounds are 50 ms per page and 500 ms for a status write, and status writes poll every `kBusyPollWaitMs`. `program_file` will return bool, so its caller in `update_from` needs a look to act on a false result. A test with a fake worker whose status stays busy should check that each wait gives up exactly at its bound, that the status write prints its message, and that `program_file` reports failure.